Two extraction behaviours are wrong. First, when the working copy of the package cannot be read, for example a data error from a bad sector, extraction returns the raw system error number and reports it against the destination file. The fault lies with the package, so it should fail the way a truncated payload does, with -30, and leave no partial file. Second, a splash image whose name is near 255 bytes loses the end of its new extension (".BM" instead of ".BMP"). The name should be shortened instead, so the whole extension survives and the total stays within 255 bytes.

Today ReadPayload already returns err::kShortPayload when the entry's offset and size run past the end of the working copy, or when the read comes back short. An IoError thrown by the stream is not caught there, though. It escapes as the system's error code, so ExtractEntry returns 23 and the destination path ends up in the reported errors. That blames the destination for a problem in the source. I want a failed read of the working copy to mean the same as a short one: -30, because the package is what is damaged. The simplest way is to wrap the size check, seek and read in ReadPayload in a try block and map IoError to kShortPayload. I prefer that to translating codes in ExtractEntry, because ReadPayload is where "the package is bad" is already decided.

Reporting needs care. With the read error folded into -30, an ordinary data file should not produce an error entry, while a Windows library entry still should, as {-30, destination}. I read this as the library path reporting its own failure, probably so the user is told which DLL could not be installed, with other callers presenting -30 themselves. I still need to check that the library branch of ExtractEntry reports the returned code against the destination, and that a later branch does not also report it for the plain-file case. For both slots the destination must not exist afterwards. That should follow because the payload is read before anything is written, but the test should assert it.

A short write to the destination is the related case. The test injects a four-byte write for a ten-byte payload and expects -30, no hook error ("the caller shows it in its own way"), and no file left behind. I have to confirm that the write path returns kShortPayload rather than a system code, and that the partial file is deleted on that path.

The ForceDeleteFile signature is also changing: a two-argument form without hooks, and one that takes hooks by reference before the path. That means the call in ExtractEntry's .dll branch becomes ForceDeleteFile(ctx.platform, destination). Any other call sites need a look so they compile against the new overloads.

For the splash, ExtractSplash replaces or adds an extension chosen by the splash kind: ".BMP" for a bitmap and ".jpg" for a JPEG, going by the expected names. When the result would pass 255 bytes, the current code keeps the stem and cuts the extension, which gives longName + ".BM". The fix is to trim the stem so the full extension fits. The edge case is CP932 double-byte characters. A 250-byte stem followed by "ソ" is 252 bytes, and adding ".BMP" makes 256. Dropping a single byte would split the character, so the whole character has to go, leaving 254 bytes. The trim therefore has to step back along character boundaries, not bytes. An existing ".swf" extension is removed before the limit is measured, so 251 'a' plus ".BMP" fits at exactly 255 with nothing trimmed.

The tests should pin down several things for both slot kinds: the -30 return, the per-kind error list, and the absence of the destination file. For the short write, they should check -30, an empty error list and no file. For the splash, they should cover all three name shapes, checking the renamed entry, a length of at most 255, and that the contents land at the new path.